The round-trip test for projects only checks that the computed results match a headless run. It never checks that what the form displays agrees with the record behind it. A number field could show one value while holding another, and a picklist could show the wrong name, and the test would still pass. This matters most for out-of-range values, such as a wall length that overflows. The test should catch every such mismatch.

Today the loop sets the units, then loads each test project into the window. It checks that the calculation results equal a headless RunCalculation on the same input, and nothing more. That tells me the numbers reach the engine, but not that the screen is honest. To close that gap I want every NumericField in the window to be held to one rule. If its text is empty, it must hold 0. Otherwise, parsing its text with model::parseText, using the field's def().kind and the current units, must give back exactly the value it holds. Checking every field through findChildren is better than listing expected strings per field. It covers all views at once and will not drift as fields are added. The failure message should carry the objectName and the text so a broken field is easy to find.

Picklists need a matching check. The insulation names (indices 0 to 6), the fenestration names (1 to 8) and the city should equal what the session reports as shown: isolShown, fenShown and cityShown. Those members may need to be added or exposed on the session, which still needs a look. For the edge case I am adding a sixth project with RoomLayout 1 and a wall length near the negative int32 limit, so the notch overflows. The view should then show that wall's field empty, and that is the case the empty-means-zero rule pins down.